The person search reads the file as a stream of words and treats any word that looks like a level or a trailer as structure, wherever it falls on its line. A date such as "05 MAR", a day of 1 or 2, a time, a version in a note, or a note saying TRLR can start or end a record. People are then skipped, or dates are cut short. Only the first word of a line should count. CR-only and CRLF line ends, indentation and a UTF-8 byte-order mark must all work. Large files also load too slowly before the first paint.

Today the scan pulls words one byte at a time with getc, skipping isspace and keeping the first 255 characters of each word. It knows nothing about lines, so each word is judged on its text alone. The tests record the results as if they were intended. "2 DATE 05 MAR" is read as the start of a record with MAR as cross-reference and 0 as tag, which hides the next person. A birth date of "1 JAN 1900" ends at once and gives a blank date, probably because the leading 1 looks like a level word. "1 NOTE TRLR" at the end of a file counts as a proper trailer.

The cause is that a word's position on its line is thrown away. I want the reader to report, with each word, whether it is the first word of its line. The record logic can then test that flag, and a level or TRLR elsewhere on a line becomes ordinary text. I could instead tighten the text patterns, for example by requiring a lone "0". That still fails for "1 NOTE 0 @I0002@ INDI" and for a day of 1 or 2, so I am not doing it. Since the reader is being rewritten anyway, it also reads in 65536-byte blocks with fread instead of getc, which is the cost that shows up on large files.

Splitting has to stay where it was: space plus tab through CR, the blanks of the C locale, written out so the result does not depend on the current locale. Only LF and CR set the line-start flag. That makes CR-only, CRLF, blank lines, indentation and a missing final newline behave the same, while form feed and vertical tab just separate words. A UTF-8 byte-order mark is skipped only when it is the first three bytes of the file. Two of its bytes, or the mark in the middle of a line, stay part of a word. At the end of the file the word comes back empty and read_word returns false.

The block boundary needs care. A run of blanks or a word can cross it, and a word longer than 255 characters that crosses it must still be cut to 255 and must not come back as a second word. To test the reader on its own, I am exposing open_words and read_word with a scan_word type. A words_of helper will mark line starts with ^, and cases will sit at 65534 and 65535 bytes so the boundary falls inside the word TRLR, between a CR and its LF, and inside a 300-character word.

The record-search tests change to match. One test puts each line that used to mislead the scan (the date, CHAN TIME, a version note, a note holding a record header, notes mentioning TRLR) into the header and into both people. It then checks that person 2 is still found with the right fields. "1 NOTE TRLR" and "1 NOTE 0 TRLR" at end of file become read errors. An indented trailer after a CRLF still ends the scan cleanly. The overlong-word test now checks that a cut-off tail never becomes the tag NAME.

For the sample files I am reading each one into a string and using the same fmemopen path, which drops access, unistd and the separate file runner. I am adding a cross-check: search for a number no one has, count the "check '" lines, and compare that with a line-by-line regex count of level-0 @I…@ IN… records. That should catch people the scan misses on real data. The counter strips NUL bytes from UTF-16 files, so people the byte reader cannot see show up as a mismatch instead of vanishing from both counts.